The command-line JSON dump of the views stops working once the builder is restructured. The builder no longer owns the hero-files object, and it now exposes its views and hero through accessors, not public members. The views export still has to produce the same labels, tables, checks, free notes and import errors. It should take those import errors from whoever owns the hero files, which is the shell or the command-line program.

Right now ViewsAsJson reads builder.Views, builder.Hero.FreeNotes and builder.Files.ImportErrors() directly. The builder has been split into a document plus separate rule, identity, species, profession, attribute, skill and budget parts. The hero-files header now says the shell and the command-line program own HeroFiles "above the builder", and HeroFiles holds a HeroOperations reference rather than a builder. So builder.Files probably no longer exists, and the views and hero probably have to be reached through accessor calls.

I could reach the files back through the builder somehow. But that would reverse the new ownership direction. The simplest fix is to pass the HeroFiles in as a second parameter and read the views and hero through Views() and Hero(). The declaration in the header needs the same new signature, and every caller in the command-line program needs a look so it passes its own HeroFiles instance. The output keys stay as they are, and FreeNotes still falls back to the hero's notes when no view table supplies it. A test should check that importErrors in the JSON matches the passed files' ImportErrors(), and that the FreeNotes fallback still appears.